station_host's command line mixes languages and gives uneven refusals. The help and parser errors come out in Qt's English ("Usage:", "Options:", "Missing value after…", "Unknown option…") while everything else is Portuguese. A wrong --idioma gets a different complaint depending on whether it looks like a number, and the help doesn't say plainly which values are accepted. --sqlite with --postgres gets a generic message instead of the one other tools use, and a misspelled database/backend in the settings is ignored. I want Portuguese help and errors, one clear refusal for each mistake, and exit code 2.

Today LerOpcoes hands Qt's output straight to the user. When parse fails it passes p.errorText() to Erro, so the user sees Qt's English text inside our Portuguese prefix. For --help it takes p.helpText() and only swaps "<executable_name>" for "station_host", so the headings stay "Usage:", "[options]" and "Options:". The shared command-line code in pa::cli is gaining HelpText and ErrorText, which translate the headings, name unknown options as typed ("opção desconhecida: --caixas") and reword the missing-value and unexpected-value errors. I'll call those instead of writing station_host's own versions, so this program and the ones built on CommandLine word things the same way. HelpText works out the program's path from QCoreApplication and falls back to "<executable_name>" when there is no application object, so the placeholder case the old code dealt with is still covered.

--idioma is the awkward one. The map knows pt, es and en. Anything else goes to numero("idioma", o.idioma, 1, 3), so "4" gets a range complaint and "fr" probably gets a not-a-number complaint. Neither message lists the codes, and the help string spells the choices out by hand. I'll put the numbers 1 to 3 in the map next to the codes, trim and lowercase the value, and refuse anything else with one message: "--idioma espera …, não '<value>'". The list of accepted values becomes a single constant used by both the help text and that refusal, so the two can't drift apart. The map already has "pt", which is the option's default, so an unset --idioma still resolves to 1.

On databases, bancos counts --demo, --sqlite and --postgres, and any count above one gets "informe um só banco…". pa::cli now has kBothDatabases for the --sqlite plus --postgres pairing across programs. I'll check that pair before the general count so it gets the shared wording. Combinations of --demo with just one of the others keep the existing message.

With no database on the command line, the code reads database/backend with pa::Setting and checks only for "sqlite" and "postgresql". A typo like "postgres" just matches neither branch, and it's unclear what follows from there. Probably it ends up looking as if no database was configured, which hides the actual mistake. I'll switch to pa::SettingChoice limited to those two values. It throws pa::InvalidSetting for anything else. I'll catch that here, pass e.what() to Erro, and return FimImediato{2}, keeping the contract of a clear stderr line and exit code 2 rather than an exception escaping LerOpcoes. An empty or missing setting still defaults to "", and I assume SettingChoice lets the default through without complaint. That should be confirmed.

The tests in OpcoesDoHospedeiro need new expectations. Help should start with "Uso: station_host [opções]" and contain "\nOpções:\n" and the idiom line "Idioma da sessão: pt, es ou en (ou 1 a 3).". "--idioma 4" and "--idioma fr" should each produce the full new sentence. --intervalo with no value should give "--intervalo precisa de um valor". "--demo=sim" should give "--demo não leva valor". "--caixas 3" should give "opção desconhecida: --caixas".

I'll tighten the stderr check from "contains" to "appears exactly once", so no path prints two refusals. I'll also add a settings-file text to each case so a bad database/backend can be exercised. Worth adding: --sqlite x --postgres y refused with kBothDatabases, and "--idioma 2" or " EN " accepted.